Two problems need fixing. First, when the listing parser checks whether every occurrence of a set of texts in a page is exactly one of the known cuts, it gives up on pages whose texts all start the same way for a long stretch. Sub-directory heads, for example, share the same icon and link markup. Those pages then lose the fast path and are handled much more slowly. They should pass the check at about the cost of a few passes over the page.

Second, an empty protected directory opened with the right access password is reported as refused when it should be reported as empty.

Today `occurrences_are_exactly_cuts` finds candidate positions in two steps. It filters on the first up to 8 bytes, then narrows by a hash of the first `shortest` bytes. Whatever survives both is compared, one text after another, with `common_prefix`, and each comparison is added to `work`. On a page where many texts share more than `shortest` leading bytes, all of them land in the same key-and-prefix range. Every matching position then gets compared against each text in that range in turn. `work` runs past `budget`, and the function returns false even though the condition holds. The hash window cannot be made long enough to fix this, because the shared markup is longer than any window the filter looks at.

My fix is to tell the candidates apart by order rather than one at a time. I sort the texts in byte order, with a proper prefix sorting first, and give each table entry its rank in that order. Entries with equal key and prefix then sit in byte order, and an `upper_bound` of the rest of the page over that range finds the last text that sorts at or before it. Only that one text can be a match. To justify that, I first reject any pair where one text is a prefix of the next in sorted order. If such a pair existed, an occurrence of the longer text would hold the shorter one at a place where no cut starts, because cuts never start at the same place. Returning false there only turns the shortcut off early. Equal texts fall under the same rule.

Without such pairs, if a text t is a prefix of the rest of the page, any text that sorts between t and the rest would have t as its prefix, which the check excludes. So the predecessor found by the binary search is the only candidate. I then confirm it with one full compare and keep the existing boundary and `expected`/`next` bookkeeping unchanged.

Finding the end of the hash range also has to stay cheap. I step forward linearly for up to 8 entries, which is the common short case. Past that I jump with `upper_bound`, using rank `texts.size()` as a sentinel that sorts after every real rank. Each comparison inside the binary search still adds its common-prefix length to `work`, so the budget keeps guarding pathological pages. If the search lands before the range's first entry, nothing starts there and I skip the position. I need a small helper that returns both the common prefix length and the ordering, so the sort, the prefix-pair check and the search all share one definition of byte order.

The second bug is in `list_files`. When the first page is refused, the client posts the access password and fetches again. If the second page is not refused, `listing_refused` is probably still set from the first attempt, so an empty but opened directory comes out as refused. I clear it once the password has opened the directory.

For tests, a browsing test should create a protected directory as owner, clear the cookie store, and open it as a guest with the password. It should expect an empty outcome and exactly one access-password request. For the shortcut, I want a page with many texts sharing a long common head to still pass within budget. I also want a set where one text is a prefix of another to return false, and duplicate texts to return false as well.